Two of the player-host UI test files each keep a private copy of the same skin helpers: converting a narrow build path to a wide Windows path, reading a skin element's rectangle, and reading a button's face bitmap into screen pixels. The copies have already drifted apart. This file addresses faces by raw numbers such as 0 and 7, and it reads the bitmap without the null check the other file has. I want these tests to share one implementation with named faces, so a fix to how looks are read reaches every test at once.

This test file defines its own Widen, which copies a char string into a wstring. It also has SkinRect, which wraps SMAPI_GetResourceRect, and Face(id, face). Face collects eight HBITMAPs from SMAPI_GetResourceBitmapHandle and SMAPI_GetResourceBitmapHandleEx, selects the chosen one into a memory DC, reads it pixel by pixel with GetPixel into a BGR Pixels buffer the size of the skin rect, and deletes the handles. FixturePath swaps slashes for backslashes in its own loop. Callers pick faces by bare number: NormalFace passes 0, and WaitMode passes 7, with a comment explaining that 7 means checked and disabled.

The sibling test file has almost the same helpers, but in a different shape. It has a FromBitmap that returns empty Pixels when the handle is null or GetObjectW fails, a Sized helper, WindowsPath, a Background that cuts a piece from panel bitmap 0, and an enum of named faces. Those two copies of Face already behave differently on a null handle, and this one would select a null bitmap without any check. That drift is the actual problem. Nothing here is broken for a specific button yet, but the next fix would have to be made twice.

I am moving to a shared skinlooks namespace in skin_looks.h. It takes over Widen, WindowsPath, ButtonFace and the face names kNormalFace and kCheckedDisabledFace, and in the other file it also covers Background and kDisabledFace. Both files then declare `using namespace skinlooks`. I could have kept local wrappers that forward to the shared code. But the point is one definition, and the thin NormalFace wrapper here reads better as ButtonFace(id, kNormalFace) than as a second abstraction. FixturePath becomes a one-liner over WindowsPath(Widen(...)). The local SkinRect goes away. I am also adding panel.h. Probably this file then gets SkinRect or other panel pieces from there rather than through its own definitions, but I still need to check which header actually declares SkinRect, because the launcher dialog code calls a SkinRect too.

The edge cases are in pixel equality. This file's Face reads from (0,0) of the face bitmap at the skin rect's size. The shared version in the sibling file reads the same area through FromBitmap with Sized(SkinRect(id)), so valid faces should compare the same. A missing face now gives empty Pixels instead of whatever GetPixel returns on a DC with nothing useful selected. A WaitMode poll against an empty look would then just time out. That is the right failure. Index 7 and kCheckedDisabledFace must be the same value, and the enum I am carrying over defines it as 7, with kNormalFace as 0.

Once the local definitions are gone, nothing else in this file should still refer to Face or the local SkinRect. PanelButtonOnScreen and ClickPanelButton stay as they are. kPlayer still uses Widen, which now comes from the shared header. I need to make sure the linker does not see duplicate Widen definitions, since both files used to define it at namespace scope. Moving it out of both files is what removes that risk.

No new test is needed. The existing ones are the check: StartUsable, which compares against the normal face, and WaitMode, which waits for the checked-disabled icon, should pass unchanged. In the sibling file, the before-a-file test that compares mode icons against Background and kPlay against its disabled face should keep passing. If any of them starts failing, the shared reader does not match what the screen draws.